Running a script through the interpreter's budgeted run is slow because it does the same bookkeeping on every token that a single step does. I want the budgeted run to be faster while behaving exactly like repeated single steps. For any budget, the values each run returns and the stack it leaves must match stepping one token at a time. That holds across recursion, atomic sections, shadowed builtins and redefined procedures. Scheduling and script results depend on those counts, so a faster loop that drifts from the stepping rules would quietly break things.

Today `Interpreter::run(budget, …)` probably does little more than advance token by token with the same per-token work as `step()`: it reloads the frame position and operand count, and resolves builtins afresh each time. To make it faster, I plan to hold the frame position, the operand count and the remembered builtins in locals for the length of a run. The catch is that state held in locals can go stale where `step()` never would. A procedure can be redefined while it is running, which the existing RunningProcedureChangedInPlace test already touches. `begin … def … end` can shadow `+` so a remembered builtin is wrong. An atomic section must run through without counting toward the budget.

I'd rather not add a second interpreter path with its own ad hoc checks. Instead I'll pin the fast loop to a reference made only from public calls: `state()` and `step()`. The counting rule is that a RUNNING step counts, an ATOMIC step does not, and reaching the budget ends the run returning the budget. Any other state, meaning waiting or finished, returns the count plus one. That gives an exact expectation for every run's return value without trusting the loop under test.

The test spawns two copies of one script. One copy is driven by the reference rule and the other by `run(budget, 0)`. Budgets range from 1 to 1000, so run boundaries land at every kind of point, including inside recursion and atomic sections. For each budget it compares the sequence of return values and the final stack. The script covers recursive `fib`, a self-calling `loop` that builds strings and a dictionary, an atomic arithmetic block, `+` shadowed inside `begin/end` and then restored, and assorted stack and comparison operators. A last unbudgeted `run(0, 0)` checks the literal final stack, so both paths cannot agree on a wrong answer.